When saving a file fails at the final step, the message always reads "Unable to rename '<part file>' to '<target>'.". It gives no system reason, and it says "rename" even when the real failure was syncing the data to the disk. Users cannot tell what went wrong. The message should name the step that failed (sync or rename) and include the operating system's reason.

Today WriteFailureText handles PartFileStage::kReplace with a single fixed rename message. The cause is upstream. WriteThroughPartFile calls CommitPartFile without asking for failure details, so part.error still holds whatever the creation step left there, and nothing records whether the commit died while syncing or while renaming. I plan to pass a PartCommitFailure into CommitPartFile. On failure I copy its error into part.error and carry its step into PartFileFailure through a new commitStep field, which defaults to kRename.

In the UI I move the kReplace case into a helper. If the error is zero, which can probably happen for kNotAFile or any path that sets no errno, I keep the old bare rename text. Otherwise I format the reason with wxSysErrorMsgStr and choose between the disk-write wording for kSync and the rename wording. The outOfSpace check still comes first, and since part.error now carries the commit errno, an ENOSPC hit during sync should show the disk-full message. Tests should check all three cases: a sync failure, a rename failure with an errno, and an error of zero.